This test file builds loopback addresses with its own private helper, and the FullBacklog support code keeps an identical private copy. The two copies can drift apart. Test code should build loopback socket addresses in one shared place so every test gets the same address.

Right now this file defines a local loopback(int port). It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network byte order. listening_socket uses it with port 0 and then reads back the bound port. The FullBacklog support source has the same function, loopback_at, but inside an anonymous namespace. Nothing outside that file can use it, so the copy here exists only because that one is hidden. I could leave both copies as they are, or add a third small header. It is simpler to promote the existing one. I will drop the anonymous namespace around loopback_at and declare it in the FullBacklog header under vd::test.

That header needs netinet/in.h for sockaddr_in, so the include moves from the source file to the header. Then I delete loopback here and call test::loopback_at(0). This file must include the support header. It probably already does, but that needs checking. The behaviour is unchanged, so the existing tests that use listening_socket and FullBacklog are enough. A test only needs to confirm they still bind to loopback and report a real port.